The graph renderer is hard to test and to reuse because drawing a graph also talks to the platform. Warnings go to a global message service, saving writes the file mid-draw, and "copy" puts the picture on the clipboard itself. Every renderer test has to stand up a scripted platform just to draw. I want drawing to be a plain computation that hands back its layout and any messages. Saving or preparing a copy should be a separate, explicit step. The clipboard should belong to the caller. A draw that never happened should produce no output and no messages.

Right now most GraphRenderer tests create a TScriptedPlatformServices before calling DrawGraph. DrawGraph reaches the platform through it in three ways. It posts messages such as "Error bars require even number of lines." and the empty-picture clipboard complaint. It writes the file named in the request's FileName while drawing. When request.Copy is set, it places a bitmap plus an SVG on the clipboard and sets L.Copied. The tests then read script.Messages, script.ClipboardImage and script.ClipboardSvg. The renderer's results are split between its return value and hidden global state, and a test that forgets the script object would leak messages somewhere else.

I want to keep the result in one place. Messages go into the returned TGraphLayout as L.Messages, each with a kind, so the save failure can be checked as TMessageKind::Error. Output becomes a second call, OutputGraphPicture(canvas, request, L). It saves through the canvas, fills SavedAs or OutputFailed, and for a copy marks L.CopyReady instead of touching a clipboard. L.Copied stays false from the renderer's side. Putting the actual clipboard write on the caller is probably simpler than injecting a clipboard interface into the renderer. It also matches the direction of the other units: KindFromFactors and ComputeANOVA now take a TMessages, and Betai takes an optional fault list. For reading texts back I use a MessageTexts helper from support/MessageTexts.h in place of script.MessageTexts().

Splitting draw from output means the tests have to state the order. For saving, I check that canvas.SavedPaths is still empty right after DrawGraph and holds "/tmp/out/graph.png" only after output. The .jpg name is still replaced by the format's extension, and the Svg format still yields "/tmp/out/graph.svg". With canvas.FailSave, output must leave SavedAs empty, set OutputFailed, and put exactly one Error message that names the path and contains "Permission denied". For the copy, the canvas must still be 1600 by 1200 and the layout about twice the single-size one. After output, CopyReady is true, OutputFailed false, and there are no messages.

The edge cases need care. When the table is not ready, or has zero positions, DrawGraph returns Drawn false. Output on such a layout must do nothing: no CopyReady, no OutputFailed, no messages, no saved paths, and no canvas calls. I loop over both cases so the check is the same for each. A zero ClientWidth with Copy set is different: drawing makes no calls, but after output the layout must report OutputFailed, leave CopyReady false, and carry the single message "You need to load an image before you can copy it to the clipboard." The odd column count case still draws one polyline, turns error bars off, and now finds its warning in L.Messages.

Several tests never looked at the platform and only created the script object out of habit: layout, legend, labels, decimals, ranges, markers, palette, square plot and degenerate inputs. Those simply lose it, and their assertions stay as they are. L has to become non-const where output writes into it.

Outside this file, the renderer's header needs the new output function and layout fields. Callers that used to rely on DrawGraph saving or copying must now call output and then do the clipboard write themselves, and show L.Messages. I still need to look at every call site to make sure nothing loses a message or a saved file.